A marker whose number the mapping and profile servers know, but whose phone has no row in the table, is hard to tell apart from a real update. The update statement runs, changes nothing, and the marker is done. The metrics file gives it no outcome of its own, so operators cannot see how often markers land on missing rows. Such a marker should be counted separately in the markers-total metric as `no_row`. It should be told apart in the Error log and in the status line as well. Updated, failed, rejected and kept counts must stay as they are.

The metrics end-to-end test currently drops a mix of markers and checks one outcome count each for failed, rejected and kept. It also checks the waiting gauges, the outage counters and the query-duration counts per server. None of its markers has a known number without a matching row. So nothing checks what the file says when an update touches zero rows. Probably the service treats that as a plain success today, because the SQL log still prints "DB Updated..." for it. I need to confirm that in the update path.

I will keep the update itself unchanged. It still runs and still writes its SQL line. After it runs, the service checks the affected-row count and gives the marker a distinct outcome. The alternative is to treat it as a failure and make an error copy, but the other tests want no error copy and only an Error log line. Refusing to run the update is no better, because that would need an extra lookup query.

In this test I add a subscriber the mapping server knows (0117777777, mapped to 01099997777 and M7), with no matching row. I drop a marker for 01107777777 and expect `uasync_markers_total{outcome="no_row"}` to be 1. That marker also goes through all three servers. The mapping count's lower bound rises from 4 to 5, and profile and database each go from 2 to 3. The comment above those checks should say four numbers, three mapped, three updates. I still need to check whether the "updated" outcome line in this test would count the new marker. If `no_row` is a separate outcome it should not, and that line should stay as it is. The waiting gauges should not move, because this marker finishes in its cycle.

Beyond the metrics, other places need the same outcome. The status line adds "1 without a row". The Error log gets "no row had phone = '…' in <table>, nothing was updated". Inside a commit batch, that line must come after the commit, and the neighbouring markers must still update. The other row must stay untouched.